Column noise always blends neighbouring lattice values, even for octaves whose steps all land exactly on lattice points, such as at noise scales 1 and 2. Those octaves should skip that work, but output must stay bit-identical to PerlinNoise_2D, signed zeros included.

Today NoiseLatticeSet fills the per-octave amplitudes and sets InSimdRange from SimdRange, which checks values with Within. Within accepts any x that compares equal to 0, so a -0 counts as fine. The column code then blends each pair of rows in the octave's row blocks and each pair of V samples with the fraction F. When every step of an octave has F == 0, that blend only gives back the low value, except for one case: a -0 comes out as +0. A shortcut that reads the smoothed values directly would keep the -0 and so disagree with PerlinNoise_2D's bits.

So I will make Within accept only +0, using std::signbit, which needs <cmath>. A table that holds any -0 then fails the range check. After InSimdRange is set, I mark an octave as WholeOctave when all its steps up to Count have F == 0 and the lattice is in range. I tie the flag to InSimdRange rather than add a separate sign scan, because it already walks the values. The column routines, probably every variant, then need to honour WholeOctave. A test should use tables of mixed ±0, of -0 among draws, and of +0 among draws at scales 1 and 2. It should check the flag on an octave that is all whole and compare every output bit with PerlinNoise_2D.